Every push onto the interpreter's value stack takes a fresh cell from the pool, and every pop hands it back. This covers temporaries, locals and return addresses. Tight loops and frequent calls pay that allocation churn again and again at the same stack heights. Pushes and pops should be cheaper, with identical behaviour.

Right now CallProc gets its return-address cell from CreateVariant, and Return and CutStack pass popped cells to DisposeVariant. Each push and pop goes through the pool, even though the stack keeps rising and falling over the same heights. I'll keep at most one released cell per height, in a new m_depthCells list next to m_stack. The next push at that height can then reuse it after ResetCell. I'll pull ResetCell out of CreateVariant so both paths zero a cell the same way. I chose one slot per height, not a general free list, because that lookup is a single index. Records and Variants build content, so they still go through CreateVariant.

Only cells with refCount zero, elementSlot zero and no owned content may be kept. A packed array's element cell belongs to its array. A pointer first gives back its target's count, returning an element cell to its array if needed, and then becomes an inert ReturnAddress. If resizing the list fails, the cell just goes to the pool. ClearProgram must call ReleaseDepthCells, and the end of a run probably should too. Tests should check that returns, pointers to element cells and deep recursion behave the same, and that no cells leak.